Tile runs today take only single-qubit matrices. Every CNOT or CRZ in a group ends the current run, so circuits that mix rotations with entangling gates (a typical layer) get tiled only in short pieces, or not at all. Each break costs a fresh load and store of every register. Tile runs should also carry CNOT and CRZ gates whose qubits all lie in the lanes or in the tile's window. The results must stay bit for bit equal to one kernel call per gate, and that must be tested for every kernel set that has tiles.

Right now `tile_run` gives up unless the op at k is a Mat2. It picks the window from that op's `pair_target` and extends the run only while ops stay Mat2 with a target inside the lanes or that window. It returns a run only if the run has at least two ops. `run_ops` then fills each `TileGate` with just a target and a matrix. Any Cnot or Crz in between ends the run, so rotation layers split by entangling gates each pay their own load and store of every register.

The tile kernel side is being taught to handle the other kinds. `TileGate` gains a kind and a control, and the SIMD tiles can move registers or lanes for a cnot and multiply the changed lanes for a crz. On my side the work is choosing runs and building gates. A two-qubit op's qubits can be anywhere, so the window has to come from the op's qubit mask and not `pair_target`. I take the highest set bit of `ops[k].qubits` and place the window that holds it, using the same `lanes + (top - lanes) / window * window` alignment as before. Then membership becomes a mask test: the tile is `mask_below(lanes)` together with the bits from first up to first + window. An op fits if `qubits & ~tile` is zero. This handles single- and two-qubit ops the same way, with no per-kind checks. If an op's lower qubit is outside the chosen window, the run simply does not start there, which is correct.

The "at least two" rule needs rethinking. The cnot and crz kernels already touch only the registers they change, while a tile loads and stores all of them. A run of one matrix and several cnots therefore likely gains nothing. So I count only the Mat2 ops and require two of them, while the run length `e - k` still includes everything and still stops at `kMaxTileGates`. The existing checks on `first + window` against `g.low` and on the stride limit `kMaxTileStride` stay as they are.

Building each gate goes into a small `tile_gate` helper. A Cnot uses `pair_target` as target and `tested` as control. A Crz carries its phase in `matrix.m00`, which I am assuming `op.matrix` already holds in that position; that still needs a check against how Crz ops are built. Any other kind becomes Mat2, with the control set equal to the target. This relies on `tile_run` only ever admitting Mat2, Cnot and Crz. I should check that no other op kind fits inside a tile mask, or else restrict the default case.

The tests should pin bit-exactness against one kernel call per gate. They should cover, for every kernel set with tiles, crz and cnot between t and every other qubit in the tile, in both directions, with matrices in between, and with t both in the lanes and in a window. They should also cover the run-choosing rule: the run count must depend on the number of matrices, and the window must be chosen by the highest qubit.